The product change log (the product_changes table) does not record every product that goes away or changes. When a row in products is overwritten through a conflict on its id or barcode, the product that was pushed out leaves no new version in the log. A conflict clause on the outer statement can also change how the log entry itself is written. Anything that reads the log to keep up to date, such as the product search listing, can then show products that no longer exist. Existing databases need this fixed when they are upgraded, and older backups must still restore and migrate cleanly.

Triggers on products keep the product_changes table up to date. Each one uses INSERT OR REPLACE to give the affected product id the next version number, which is one more than the current highest. That covers a plain insert, a plain update of id, name, barcode, sku or archived, and a plain delete. It does not cover a row in products being replaced because an insert or update collides with an existing id or non-empty barcode. The displaced product disappears, but probably no delete trigger fires for it, so nothing bumps its version. A reader that follows the log, such as the paged product listing and search, then keeps an entry that no longer exists.

There is a second, quieter problem. I believe SQLite lets a conflict clause on the outer statement, such as INSERT OR IGNORE on products, take over from the OR REPLACE inside the trigger body, and that needs checking. If it does, the log write can be skipped. An upsert, ON CONFLICT (product_id) DO UPDATE SET version = excluded.version, does not depend on that. The trigger SELECT needs a WHERE true so the parser does not read ON CONFLICT as part of a join.

For displaced rows I will add BEFORE INSERT and BEFORE UPDATE OF id, barcode triggers. They bump the version of any existing product that matches the new id, or the new barcode when it is not null and not empty. The update trigger only fires when the id or barcode really changes, and it leaves out old.id, because the AFTER UPDATE trigger already handles that row. I thought about asking every caller to stop using replace semantics. The schema is the one place that sees every write path, and restored backups and older files reach it too, so it belongs there.

Triggers already in existing databases cannot be edited in place, so this becomes a new migration and the schema version moves from 17 to 18. The final-schema expectations in the migration tests need the rewritten and new trigger texts. Every test that hard-codes the current version needs updating as well.

In the backup and restore tests, expectUsable now expects version 18. The report for restoring the version-9 backup should be RestoreReport(safety, 9, 18), and the later restore should report backupVersion 18. The refusal cases have to keep describing a file that is really "too new". The fake newer file therefore sets user_version to 19 instead of 18, and the stray schema_migrations record also becomes version 19. The expected messages become SchemaTooNewException(19, 18). If I left them at 18, those files would be judged current and the cases would test the wrong thing. The newerRecord fixture is still built from a version-17 file through spoiled(). That still works, because a record above the supported version is what causes the refusal. The same changes apply to the open, refuse and backup tests elsewhere.

Tests should pin down several things. Replacing a product by id or by barcode bumps the displaced product's version. The upsert keeps a single row per product_id. An empty or null barcode never counts as a match. Updating a row without changing its id or barcode does not touch other products. The paged listing should still match the table after such replacements, which is why I am turning the page-walking check into a standalone helper that other fixtures can call with a repository and a connection.